When stochastic runs blow up and produce NaN or infinite trajectories, nothing in the run status says so. Users may treat the results as valid. The stochastic analysis should report how many of its runs went non-finite and which run was first. It should name that run and say when the run was last finite and when it stopped being finite, in the same form the raster analysis uses.

At the moment this class tracks stepsDone, a runsDone counter and the run shown in progress. It has no record of runs whose trajectories became non-finite. beginProgress takes a besideEachOther flag, so the in-order path and the parallel path share one progress setup, driven by the class's own polling. The raster analysis is moving to a shared Ensemble helper that gives each process its share, drives progress through Ensemble::Progress, and hands back a NonFiniteLog that is reported through status->trajectoriesNonFinite. I want the stochastic analysis on that same footing rather than a separate way of detecting non-finite runs.

So I keep a NonFiniteLog nonFiniteRuns member, fill it as runs are retired, and reset it at the start of stochSwing. At the end, reportNonFinite turns the first index into a quoted run output name and includes the finite/non-finite window, the count and the total. The leader retires every run, so its log covers the whole analysis and no gather is needed, unlike in the raster. I split progress into beginProgress for in-order runs and besideProgress, which returns an Ensemble::Progress, with stepsPerRun shared by both. runsDone goes away. The edge cases are when status is null or nothing went non-finite, and then nothing should be reported. A test should pin down that the count and the first-run name are right when only some of the runs diverge, and that the in-order and parallel paths give the same report.